The bookmark document class still carries the opaque name CMB15Doc, and the view classes have similar cryptic names (CMB15View, CMyList). None of these say what they hold. The document type should get a descriptive name, CBookmarkDoc, everywhere it is used, including the shortcut-drop API, so the code reads clearly to newcomers. Behaviour must not change.

This header declares DropShortcutFiles and ImportShortcutFolder. It forward-declares CMB15Doc and takes it by reference. The class name is unclear and says nothing about its role as the bookmark store, which holds m_arrGroups and m_arrItems. Because the rename reaches across the project, every forward declaration, include of store/CMB15Doc.h and parameter type has to move together. A typedef or alias for the old name would let the rename go in piecemeal, but it would leave two names for one type, so I prefer a clean rename of the class and its header.

In this header only the forward declaration and the two signatures change. The doc comments, the default nullptr for imported and the parameter order stay the same. The matching source file, the importers (HTML, address book, version 2.0), SortInfo, the CLI session and the test fixtures need the same edit. The view headers are being renamed alongside to CItemPane and CGroupPane, and the includes that use them need a look too. No new test is needed. The existing suites only have to compile and pass unchanged, which shows the rename altered nothing.